The SQLite query dataset carries its own copies of logic that is not really SQLite-specific. This covers widening integer and bytes field definitions, copying values between record buffers and row storage, and serving memo and blob values as read-only streams or buffers. Any other driver or dataset needing the same behaviour would have to copy it, and the copies would drift. These routines should live in one shared driver-level place that every dataset can use. The SQLite dataset must behave exactly as it does today, byte for byte, for every field type, null value and stream operation.

Today the SQLite query dataset does all of this itself. InternalInitFieldDefs walks the field definitions after the base class builds them. It turns an ftInteger whose statement column has size 8 into ftLargeint, and turns ftBytes into ftVarBytes. ConvertRowToField and ConvertFieldToRow each switch on the column type. Strings are copied up to Size-1 characters and terminated. Integers are copied as 8 or 4 bytes. Float, currency and date/time values are copied as 8 bytes. A boolean maps a nonzero row byte to the 16-bit value -1 and back to 1. Binary values carry a 2-byte length prefix, and the length is clamped to Size-2 on the way into the row. CreateBlobStream reads stored values through a private TSqliteStoredStream, while GetBlobFieldData copies them straight into the caller's buffer. That stream points straight into the statement's row store. It only owns text when a number was stored in a column without a declared type, and it recycles its own memory block per thread.

None of this depends on SQLite beyond the stored-value struct. That is why it belongs in a common driver layer rather than here. I considered pulling the code up into TLumraCustomDataset as virtual defaults, since those overrides already hang off it. But the blob stream needs the stored-value layout, which the generic base does not know about. So I want free functions in a shared lmrdrv namespace. Each SQLite override then shrinks to a single call. The stored-value struct itself moves to the shared layer too. TSqliteValue becomes an alias for it, so SQLite code that names the old type keeps compiling. The forward declaration in the SQLite SQL header has to become a namespace forward declaration plus a using-alias. A struct forward declaration and an alias of the same name cannot coexist.

The behaviour that must survive the move starts with null values. A null stored value gives an empty stream in CreateBlobStream and a cleared buffer in GetBlobFieldData. Text and blob values are built whole into the caller's buffer rather than assigned. Other tags go through SqliteStoredBytes, and I still need to check whether that helper moves as well or stays and is called from the shared code. On the stream itself, Write returns 0 so WriteBuffer reports the refusal. Seeking to a negative target throws EStreamError. Reads past the end return 0. The thread-local spare-block allocation must keep its size check, because a different-sized request must fall through to the global operator new.

The non-read mode check stays in CreateBlobStream. It raises SBlobStreamUnavailable with the field's display name and the dataset as the component. That check is a dataset concern, not a value concern. The includes for algorithm, cstring and utility are no longer needed here once the bodies leave. The shared header replaces them.

Other drivers will probably want to adopt the shared helpers later. I am not touching them now. The benchmark harness is gaining a set of edit variants, registered next to the dataset and parameter variants. Edits exercise the field-to-row path that now goes through the shared code, so that is where any cost from the extra call layer would show up.

Tests should pin down each conversion round trip. A string one character short of Size should come through intact. A longer string should be cut to Size-1 and terminated. Integers of both sizes and booleans read back as -1 and 0 should survive. A binary length above Size-2 should be clamped. Field definitions with an 8-byte integer column should come out as ftLargeint, and bytes fields as ftVarBytes. On the blob side, tests should cover a null column, a text column, a blob column and a number in an undeclared column. They should compare stream contents and GetBlobFieldData's return size against the previous results, and include negative-seek and write-refusal checks.